When `vadoctl run` is used with no device service running, it can't see any devices and only reports an obscure status. It should start the bundled device simulator on a private copy of a farm, so the tool works out of the box. It should also print device events as readable text when output goes to a terminal.

Right now AgentProcess::Start only accepts an AgentLaunch. It builds argv from launch.Arguments(), puts launch.executable at the front, and calls posix_spawn on that executable. The error message also names launch.executable. To launch the simulator daemon I need the same spawn, pid tracking, Exited and Stop behaviour, but with a plain argument vector. I could add a second AgentProcess-like class, or build a fake AgentLaunch. Both would duplicate the spawn logic or misuse the type. So I'm moving the body into StartCommand, which takes the args by value, uses args[0] as both the path and argv[0], and forms its error from args[0]. Start then just prepends the executable and forwards, which keeps the agent path behaving as it does now.

A caller passing an empty vector would index args[0] out of range. The only new caller always passes the executable first, but the header comment should make that contract explicit. Beyond this file, the header needs the declaration. Device-service code needs to spawn the daemon, wait for its socket, and set USBMUXD_SOCKET_ADDRESS. The CLI needs the simulator, farm and readable options. A test should check two things: a failed spawn reports "cannot start" followed by the given path, and Start still launches the agent with its executable as argv[0].